Tests that cover exhibits have no easy way to put a real image on disk, so exhibit display and handling go untested. Tests that need to show a file was left untouched each carry their own private byte-reading helper. The fixture header should offer both to every test.

Today the fixture header for FixtureStore only builds a store in the working directory and supplies canned question, answer and explanation text. A test that needs an exhibit image has nothing to write one with. A test that checks a file is unchanged reads its bytes through a fileBytes helper in an anonymous namespace inside one test file. I add a static FixtureStore::writePicture(fileName, size) that fills a QImage of one colour and saves it as PNG, returning whether the save worked, so a caller can verify that step. I also move fileBytes into the fixture as a free function, declared after the class. A missing file gives an empty QByteArray.

The header needs QByteArray and QSize, and the source needs QFile and QImage. The local copy in the review test has to go, or the two definitions probably clash. Other tests with their own copies still need a look. A test should confirm that writePicture returns true and that fileBytes of the result is non-empty.